When the drawn curve comes from a lab protocol, saving or copying the experiment data still writes the receptive-field radius table. The swept quantity, its stimulus name, and any trial mean and standard error are lost. Exported data should match the curve actually plotted.

At the moment menuSaveExperimentDataClick and menuCopyExperimentDataClick always format the drawn run with experimentCsvText or experimentClipboardTable. Both are keyed on run.parameters.RadiusOfReceptiveField, so their first column is the integer radius 1, 2, …. For a run that has a lab curve, that axis is wrong, and any trial statistics are dropped. My plan is to branch on run.lab in both handlers. When it is set, I route to labCsvText or labClipboardTable with *run.lab and run.values. Keeping the choice at these two call sites leaves the radius path untouched. Putting the check inside experimentCsvText instead would force that function to take a PlotCurve.

The lab table needs careful handling. The header comes from lab.csvKey. Trial columns appear only when lab.sem is non-empty. The number of rows is the smaller of lab.x.size() and values.size(), so neither of those two vectors is indexed past its end. Tests should pin down the header with and without trials, the tab versus comma separators, and the truncation to the shorter length.